While a scan's lanes all wait for their next request, the scheduler wakes on a fixed short timer just to poll the window and the stop flag. That is needless CPU wakeups. It should sleep until a real event (a repaint or the stop command) or until the first lane is due, and it should still react to a stop at once.

Today, when no lane is due, TLaneScheduler::Run handles the window's messages and then sleeps for the smaller of the time left until the first lane's moment and a 10 ms WaitSlice. The slice exists only so that repaints happen and a stop shows up promptly, which means a long pause turns into a stream of polling wakeups. I want to block on the platform's event wait with the first lane's due time as the deadline, then process messages. The thread then wakes for a message or at the moment the lane becomes due, and never in between. The loop re-checks due against TClock::now() and StopRequested each time round, so an early wake or a wake at the deadline is fine. Without the slice, the std::min, std::thread and the local now are no longer needed.

This relies on a stop always arriving as an event. A flag set from inside onMessages without any input would no longer be seen until the deadline. So the scan test that stops during the pauses has to post a real event instead: a QTimer single shot that sets StopRequested after 100 ms. The test still needs to show that the scan ends well under a second. The header comments for the lanes and for WaitForEngine should say that the wait wakes only for a message or at the due time. WaitForEngine probably needs the same treatment, and I still need to look at it.